Reading a screen dump takes whatever the instrument sends back, even when the reply is not a definite-length binary block. A malformed or unexpected reply can end up in the caller's array as if it were image data. Such a reply should fail instead, with the caller's array left unchanged, so that a corrupt image is never mistaken for a good one.

Both GetScreenDump overloads hand ReadScreenDump a lambda that calls io.ReadByteArray on the caller's array or on a local vector. ReadScreenDump already sets the 20000 ms time-out and clears the I/O when the query or reply fails. The weak point is the read itself: ReadByteArray does not insist on a definite-length block. FormattedIo probably offers ReadByteBlock for that, and UploadFile is moving to it as well, so I switch both lambdas to ReadByteBlock. I don't add my own header check in the display code. A failure thrown from ReadByteBlock then probably goes through ReadScreenDump's existing clear-and-rethrow path, which I still need to confirm.

The doc comment gets a line saying that a reply which is not a definite-length block fails with the array unchanged. That only holds if ReadByteBlock parses the header before it writes into the array, and I need to check that. Otherwise the documented grow-never-shrink and tail-kept behaviour should stay the same. Tests should cover three cases: a non-block reply throws and leaves a prefilled array untouched, the I/O is cleared, and a valid block still fills the array as before.